`batch check` says nothing when a CSV row leaves the consignee's telephone number blank, so the missing number only comes to light later. The check should list such a row with a problem on the telephone field, marked as a warning rather than an error, and still exit successfully.

The batch check walks each row of the CSV and reports problems per field, and the existing tests cover things like a bad or missing name. A row whose 電話番号 column is empty probably passes with no problem listed today, because the telephone is not validated at all. A number can be added by hand later, so it should not block the batch like a hard error does. I report it as a problem on the field named "tel" with a warning flag set. The exit code stays 0, and the row is still listed.

The test writes a single row with a valid postcode, address and name and an empty telephone, then runs `batch check`. It asserts exit code 0, exactly one row, problem fields equal to just "tel", and that the first problem's "warning" is true. The validator and the JSON output probably need a "warning" key, and other error problems should carry it as false or leave it out. That needs a look so existing consumers are not confused.